Save As over an existing user preset today replaces it without asking. That includes a preset the user never saw in the list, or one that another instance of the plug-in created or changed after the list was read. Save As should replace a preset only when the user has agreed to replace it as it stands now. Otherwise it should ask first. When a save fails, the user should get the system's reason, not just a path. Temporary files left by a save that was killed partway should not pile up in the preset folders.

Right now `scan` is const and only lists files. `write` works out the target from the typed name and finds the file that name replaces through `replacedBy`. It then calls `PresetFileWriter::writeAtomically`, deletes the replaced file if it differs from the target, deletes same-named legacy files, and returns the written file or an empty `File`. `rewrite` works the same way for Save. On failure `PresetManager::savePresetAs` can only report "could not be written to" plus a path, because nothing tells it why.

So nothing in the chain ever asks the user. Even an existence check before writing would leave a gap, because the list, the check and the rename are separate moments. Another instance can create or rewrite the file in between, and our rename would silently replace it. The check has to happen at the rename itself, and the store needs to know what the user was actually shown.

I'll split the listing into a const `listed()`, which `replacedBy` keeps using. `scan()` becomes non-const and also records a `FileIdentity` for each listed file in `shownFiles`. `write` takes `replaceConfirmed`. The agreement counts only if the caller confirmed and the replaced file has a remembered identity. If the replaced file exists and its current identity differs from that, `write` returns `needsConfirmation` and remembers the file as it is now, so the next confirmed call can go through. The actual write then goes to `PresetFileWriter::write` with a policy. When the replaced file is the target, the policy is `replaceIfUnchanged`, with the confirmed identity passed along. Otherwise the policy is `createOnly`. A `targetExists` outcome becomes a question about the target. The old file is deleted afterwards only if its identity still matches what was checked. `WriteResult` carries the kind, the file and the error text up to `PresetManager`, which hands it to a `resultOf` helper.

For Save, `rewrite` takes a `FolderLock` on the presets folder with a short timeout of 500 ms. The lock is held only for a check and a rename, so waiting should be brief. Holding it means another instance's check-then-replace cannot straddle our rename. The writer's conditional policies probably take the same lock; I still need to confirm that in `AtomicFileWriter`. If the lock can't be had, `rewrite` fails with the lock's reason. Otherwise it writes with `Policy::replace`.

Edge cases:
- A brand-new name has no replaced file, so it goes straight to `createOnly`.
- A file that appears under that name meanwhile comes back as a question, not an overwrite.
- A file the user confirmed but that was never scanned has no remembered identity, so `write` asks.
- When the typed name exactly matches a different listed preset, the target becomes the replaced file's own name, which makes replaced equal target and uses `replaceIfUnchanged`.
- A legacy replaced file sits in the other folder, so its path can't equal the target and the write is create-only.

Separately, `clearLeftovers` removes the writer's temporary names and older preset temporary names from both the presets and legacy folders. `PresetManager::init` calls it before `retrieveUserPresets`.

The header, `PresetManager::savePresetAs` and its callers must change to the new result, and the UI must ask and retry with `replaceConfirmed`. Tests should pin down these cases:
- Saving over a listed preset without confirmation returns `needsConfirmation` and leaves the file untouched.
- Confirming after a scan replaces it.
- A file modified after the scan asks again even with confirmation, and a confirmed retry after that question succeeds.
- A file created after the scan is never replaced unasked.
- Leftover temporaries are removed on init.
- `rewrite` reports a failure with a reason when the folder lock is held elsewhere.